The dynamic VHD reader and the sparse VMDK reader each carry their own private power-of-two helper, one taking 32-bit and one taking 64-bit values. Both only check whether a header's block or grain size is a power of two. That is duplicated hand-written bit logic the standard library already provides. Replace both with the standard check. Which headers are accepted or refused must not change.

Right now, when the dynamic VHD header is read, the block size goes through a local `PowerOfTwo(uint32_t)`. It must also be at least `vhd::SectorSize` and at most `MostBlockBytes`, which is 256 MiB; otherwise it is refused as an absurd block size. The VMDK reader has a near copy taking `uint64_t` for the grain size. Both return n != 0 && (n & (n - 1)) == 0. That is exactly what `std::has_single_bit` computes for unsigned types, including returning false for zero. So I swap the calls and delete both helpers, and I include `<bit>` in each file.

The standard function needs an unsigned argument. `blockSize` is compared directly against `uint32_t` values and the grain is declared `uint64_t`, so both are probably fine. I still need to confirm that the type of `table.blockSize` is unsigned. I also want to confirm the build uses C++20. A test should pin down the refusals at the edges: block size 0, a size that is not a power of two, the sector size itself, and exactly 256 MiB accepted. For VMDK, grain 0, grain 3, and 65536 accepted.